Stopping an RFID tag scan blocks the scan key inside a nested local event loop until the reader's thread finishes. That loop lets other input and events run in the middle of the stop. Captions are also painted by pumping the whole event queue. The scan key should only ask the reader to stop and return at once. It should do nothing until the reader has really ended, and it should then go idle. Readings that arrive in between should be kept.

Right now stop() sets m_stopping, requests interruption, and spins a QEventLoop until the reader's QThread::finished arrives. Only then does it clear the flag and call toIdle(). While that happens, readerEnded() sees m_stopping and returns, leaving the stop to finish the job. start() calls m_screen.processEvents() to get the "Starting" caption painted before it opens the reader. That is a second place where arbitrary events can run re-entrantly. A press of the key during the nested loop would come back into toggle() while the stop is still in progress.

I'll make the stop asynchronous. stop() only sets m_stopping and requests interruption. readerEnded() becomes the single path to idle for both a requested stop and a reader that ends by itself: it ignores an end from an older generation, then clears m_stopping and calls toIdle(). toggle() returns early while m_stopping is set, so the key can't start a new reader or stop again while the stop is pending. The screen hook processEvents becomes paintCaption, which only repaints the key's caption, and the header comments change to match. A test should pin down a few things. toggle() during a pending stop does nothing. Readings that arrive after the stop request are still recorded. An end from a stale generation leaves the current scan alone. Idle follows once finished is delivered. The test should also check that no event loop is entered.